The spectral shifter has two gaps. First, input the arithmetic cannot hold can reach the host as non-finite output. That covers NaN samples, infinities, and finite samples so large that the transforms overflow, whether in the main channels or the carrier. Such output is dangerous downstream. Instead, output should always be finite: the affected frames should come out as silence, and output should return to what clean input would give once the damage has passed. Second, there is no way to restart the engine from silence without preparing it again. A host reset should clear all history and zero the start-up samples again, without allocating.

Today processHop runs the inverse transform and overlap-add and writes the result straight to the output hop. A NaN or an overflowing sample in the analysis frame spreads through the FFT to every bin. The whole frame becomes non-finite, and the overlap-add carries it into output. The processor already scrubs non-finite samples at its own boundary, but the engine should hold the guarantee itself. I'll run halvex::replaceNonFinite over each resynthesised channel right after overlap-add. The processor's local helper can then reuse the same routine. Scrubbing after resynthesis catches every source: bad input, magnitude overflow and transform overflow. Filtering the input alone would miss finite bursts that overflow later. The remaining channels are filled as the overlap-add of zero frames, so they need no scrub. The damage leaves the overlap-add one frame after it leaves the analysis frame.

For reset(), I reset hopping, overlapAdd and pushWrapper, and I clear both spectra. No hop reads a spectrum before it writes it, but the full-work reference path resynthesises the side channels, and those must hold what prepare() left there. The start-up silencing count also has to be re-armed. prepare() computed it as frameSize / hopSize - 1, so I'll move that into numStartUpHops() and derive it from hopping's block and hop sizes. It returns 0 when hopSize is 0, which keeps reset() harmless before prepare() or after release(). I'm also adding getEnvelopeMaxPasses(), which forwards to the core's envelope estimation. The header documents both.

The tests should inject NaN runs, alternating infinities, bursts of -1e25 and 2e25 and of -3e37 and 2e37, a single float max, and two frames of 1e18 noise, into main and carrier channels, with the carrier on and off. They should check that output is always finite, and that it matches a clean reference from two frames and a hop after the last damaged sample.